Room codes such as "ra", "gr", "le", "mm" and "ch" are compared as raw two-letter strings in many places: the room layout's predicates, the room entry checks and the tournament class choice from points. A mistyped code compiles and fails silently, and adding a room means hunting down every literal. What's wanted is to parse a code once into a named room kind, and to ask questions about the kind. This needs tests that pin the mapping in both directions.

Today the layout table rows hold the code, caption, table count and channel data. RoomLayout's isRanking, isGeneral, isLeague and isChatRoom each compare roomCode against a literal. The room checks assign QStringLiteral codes, and ClassForPoints returns "mm", "ua", "ub", "ka" or "kb" as literals. I will tag every row with an enum kind and derive RoomKindOf from the existing rowOf lookup. RoomCodeOf scans the same rows, so the table stays the single source of truth. I considered a separate switch-based map, but it would duplicate the table and could drift from it. The five single-room Is*Room helpers ask the kind, never the letters. IsTournamentRoom reuses TournamentClassOfRoom and accepts classes 1 to 5, so the league, whose class is 9, is excluded. The literal assignments in RoomChecks and ClassForPoints then go through RoomCodeOf. Other callers that still compare literals probably exist and need a look.

The test should walk every code and check both directions: the code parses to its kind, and the kind gives back the same code. It should also check the tournament flag for exactly the five class rooms and the ranking, general and chat predicates. Edge cases matter because rowOf decides matching. The empty string, an unknown "xx", uppercase "RA", a trailing space and a single "r" must all give None. RoomCodeOf(None) must be empty.